Every delivered message's raw file is written as a temporary file, flushed, renamed and then its folder flushed. That costs several flushes per message, and each one waits on the disk. The raw bytes should still be on disk before the journal record that refers to them. The folder should be flushed only once per journal flush, shared by all deliveries waiting on it, so heavy mail intake stays fast without losing durability.

Today writeRawFile goes through writeFileAtomic: a temp file, fsync, rename, then a folder sync. A raw file is a new name that nothing refers to until the journal record lands, so the rename adds nothing. A crash just leaves an unreferenced partial file, and removeOrphanRawFiles clears it at load. What I need in this header is a plain create-exclusive, write and fsync that unlinks the file on any failure and leaves the folder to the caller. It should fire the existing Create, Write and Sync fault steps. I also need a way to flush a named folder directly, since the mailbox knows the raw folder, not a file inside it. syncDirOf can then delegate to that, and its SyncDir hook should report the folder path.

On the mailbox side, deliver counts raw writes and flushJournal syncs the raw folder before the journal's own fsync whenever more were written than flushed. A failed folder sync has to fail the delivery and take its raw file back out. The journal test should pin this for both a failing AppendSync and a SyncDir failing on the raw folder, checking that the raw file count is unchanged.